This test file keeps its own private polling helper for waiting on the GUI and the simulator, even though the project's common test support probably already offers the same kind of wait under the same name. Two copies can drift apart, and having both in play makes it unclear which one a call actually uses. I want this file to use the shared wait. Every wait should keep the time budget it has today, so the cutting-dialog tests stay exactly as tolerant of slow machines as they are now.

Right now the anonymous namespace in this file defines `WaitUntil`. It takes a predicate and a timeout that defaults to 8000 ms, starts a `QDeadlineTimer`, and loops until the predicate is true. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(2)`. It returns false once the deadline expires. That helper is the only reason this file includes `<QDeadlineTimer>` and `<QThread>`. The file also pulls in `zr40_test` with a using-directive, and the shared helpers probably live there.

The cause is duplication. If the shared support already exports a `WaitUntil`, the local copy either hides it or collides with it through the using-directive, and the two can differ in subtle ways such as timeout, sleep step or event flags. I'll delete the local definition and the two includes that only it needed. Each call then resolves to the shared function. Before I do that, I still need to confirm the shared one has a compatible signature: a `std::function<bool()>` or a template predicate, an int millisecond timeout, and a bool return.

I could keep the local copy and rename it, but that only preserves the drift I want to remove. I could also rely on the shared default timeout everywhere. The risk is that its default is probably not 8000 ms, and several calls lean silently on the local default. So wherever a test depends on the 8000 ms budget, I'll pass 8000 explicitly: the idle wait after each step press, the idle wait after the run press, the idle wait after stop, the `!dialog->IsModeRunning()` check inside the answerer callback, and the wait for the 0x03F2 log entry plus idle. The call that already passes 15000 stays unchanged.

One call I'll deliberately leave on the shared default: the wait for `answerer->Count() > 0`. It only waits for the message box to appear, so a shorter or longer default should not matter much. Still, I need to check what that default is. If it is very short, that assertion could become flaky, and then it should get an explicit 8000 as well.

The nested case needs care. The `IsModeRunning` wait runs inside the answerer's callback while a message box is open, so it pumps events from inside a modal loop. The shared helper has to keep processing all events there the way the local one does. If it only processed a subset, or blocked without pumping, the dialog would never see the command error and that expectation would fail. So I'll check that the shared helper still calls `processEvents` with all events allowed.

The tests themselves pin the behaviour down. Step mode, run mode, stop, and the command-error cases with both answers have to keep passing with the same budgets. If something goes wrong, it should show up as a timeout-driven `ASSERT_TRUE` failure or an ambiguous-call build error. No new test is needed, because the change only affects which helper the calls resolve to, plus the explicit timeouts I pass.